Invoices, quotations and credit notes can only carry one summary line and one amount. Businesses need documents made of several lines, each with quantity, unit, unit price, VAT class and discount. They also want a reusable list of items to pick those lines from, and credit notes that credit specific invoice lines. The stored book and the test that pins down its exact tables and columns must cover all of this. Older books must upgrade cleanly and keep their existing rows unchanged.

Right now the lifecycle test `FreshBookHasExactlyTheTenTablesAndSeeds` expects a fresh book to hold exactly ten tables. Those run from company_settings through credit_notes, in sqlite_master order. I am adding upgrade step 4, `AddDocumentLinesAndItems`. It creates an items table and a document_lines table, and both come after credit_notes. The exact-list assertion will then fail, so the list has to grow by "items" and then "document_lines", in that order. The name also stops being true, so I'm renaming the test to `FreshBookHasExactlyItsTablesAndSeeds`. That way it won't need renaming at the next table count.

Since the test already pins columns for customer_receipts through the `Columns` helper, I'm pinning both new tables' columns in their declared order too. That locks the schema the store code and the record structs rely on: doc_type/doc_id, discount_pct, the nullable item_id, and credited_line_id, which references document_lines. A fresh book runs every step, so this covers step 4 on new books.

Older books gaining both tables empty with rows unchanged is a separate upgrade path. It probably deserves its own check wherever upgrades are tested; I still need to look at what covers that. The property test gains random line invoices and line credits to guard the sum and over-credit invariants.